If a task's cancellation does not run to its final line, the task can stay marked as "cancellation in flight" for good. Later cancel requests for it are then probably ignored. The mark should be cleared however the cancellation ends, and an early exit is the likely way to miss it. Waiting for the runner to stop the task should also hold up if the runtime shuts down mid-cancel.

`cancelRunningTask()` inserts the task ID into `m_cancellationInFlightTaskIDs`, and `finishCancellation` removes it only in its very last statement, after two awaits: the session terminator and `cancelTaskExecution`. Every `if (!self) co_return` skips that removal. That is harmless only because the set dies with the object. Any other way out, such as an early return in the middle, an exception from an awaited future, or the coroutine frame being destroyed without resuming, leaves the ID behind. I want the removal tied to scope instead. An entry guard, constructed right after the first `self` check and given the set, the ID and `self.data()` as owner, releases the ID on any exit and probably skips the release once the owner is gone. The health-snapshot refresh has the same shape with a boolean flag, so it gets the matching guard. The trailing manual removal goes away.

Now that `~AppState` resets `m_agentEngine` and `~AsyncAgentRunner` cancels runs and shuts down its executor, the `QFuture<bool>` from `cancelTaskExecution` may end cancelled rather than with a value. Awaiting it raw is fragile, so I route it through the shared `futureResult` helper, now under common. A test should cancel, let the cancellation finish along each exit path, and check the ID is gone and a second cancel is accepted. A second test should destroy `AppState` mid-cancel without a crash.